Building the inspection list's statement overwrites the query's hydro flag with the list's current mode. Suppose a report file was saved with a hydro-date filter and is then loaded into the plain inspection list, or the reverse. The saved choice is lost, and the filter quietly switches to the other date column. The list's mode should decide only how rows are sorted. The query's own hydro flag, whether set in the query window, by a date filter or by a loaded report file, should decide which dates the filter uses. Building the list should leave that flag unchanged.

Right now, in the non-serial branch, `Build` sets `query.m_bHydro` from `request.hydroMode` and then calls `BuildWhereClause`. The mode therefore does two jobs. It picks the ORDER BY clause, which sorts by `HydroRecords.TestDate ASC` in hydro mode and by `InspectionRecords.InspectionDate DESC` otherwise. It also forces the date column that the WHERE clause filters on. Because the query is passed by reference, the forced value also sticks to the caller's query. A report file loaded in the other list therefore comes back with its flag flipped. The existing test even checks for this, expecting `query.m_bHydro` to be 1 after a hydro build.

The simplest fix is to stop assigning the flag and let `BuildWhereClause` read whatever the query already holds. I'll add a short comment saying so. I could instead keep the assignment and save and restore the flag around the call. That would stop the caller's query from being changed, but the filter would still use the wrong dates, so it fixes nothing that matters. Sorting stays tied to `request.hydroMode` and is not affected. Other places that might rely on `Build` setting the flag, such as anything that opens the list expecting hydro dates by default, probably set it themselves already. I'll check the callers to be sure.

For tests, I'll remove the old expectation that the flag gets set. I'll add a test that runs all four combinations of list mode and hydro flag, with `m_bInspFrom` turned on so that a from-date condition actually appears. In each case it should confirm four things. The flag is unchanged after the build. The select contains the `>= ?` condition for the flag's date column. It does not contain the condition for the other column. The ending still matches the mode's ORDER BY clause.